When the area entered for an effective-radius object cannot be used, the add-object dialog refuses with "The area must be a number above 0." The wording should read "greater than 0" instead, so that it matches how the dialog states its other numeric limits.

In TAddObjectModel::EffectiveRadius, the text in areaText_ goes through ParseArea. If that returns an empty optional, the method returns a Refused outcome with the message "The area must be a number above 0." Otherwise it divides the area by the square of the unit factor and builds the circle. The logic is fine. Only the wording needs to change: "above 0" should become "greater than 0" to match the phrasing I want across the dialog. I am not touching ParseArea's acceptance rule, so zero and negative values are still refused exactly as the message says.

Other refusal messages in this model and in the related dialogs probably use the same phrasing and need a look, so the dialog stays consistent. Any test that checks this refusal text has to be updated. The test should enter a non-numeric area and a zero area, then check that the outcome is Refused and carries the new message exactly.